Beacons downloaded from the SatNOGS DB into the archive by another part of the app cannot be shown in the viewer the way a file or archive load is. After a download, the user should see those beacons as a finished SatNOGS load, named after a file, with a status line. Any live session should end first.

Today a LoadSession only shows records that it loads itself. Load reads files, and LoadArchive reads from the archive. Each one starts with isLoading, Disconnect and BeginLoad, and ends by emitting recordsReplaced and loadFinished. A SatNOGS download already builds its own LoadState somewhere else. Running it through Load or LoadArchive would read the data a second time. So I want a small entry point that takes the finished state, moved in, and shows it as a completed load. I will still reuse BeginLoad so the reset and the naming work the same way as in a normal load. Because the beacons are already in the archive, I clear kinds_ after BeginLoad. That should stop anything from treating them as not yet archived, though I still need to check how kinds_ is used.

If a load is running, the call returns false and touches nothing. Disconnect ends any live session first. The caller needs a name to use as the file, so I also expose liveLogFolder_ through logFolder(). Tests should cover two cases. First, with a load running, the call returns false and emits nothing. Second, when it succeeds, it emits statusChanged with the given text and detail, then recordsReplaced, then loadFinished, and currentFile_ is set to the given file.